When a CLI run is killed during a transfer by Ctrl-C, a kill, a hang-up or a crash, QSerialPort's lock file for the port stays in the shared lock folder. Only its owner can remove that stale lock, so other users and later runs are kept off the port. A run that dies this way should clear the locks it holds. The signal should still end the process as it did before, and the hidden-password prompt should still give the echo back when it is interrupted.

In makeLinkApplication I set the timer slack and build the QCoreApplication. The link code now has removeLocksWhenKilled(), which installs handlers that unlink the held lock files, put back the signal's earlier action and re-raise it. I call it there, before the application is made, so every CLI run gets it. The catch is HiddenInput. While the prompt is up it installs its own handler for kSignals and keeps the old actions in the member previous_. Its interrupted() restores the terminal, then calls signal(sig, SIG_DFL) and raises. That skips any handler that was there before the prompt, so a Ctrl-C at the prompt would end the process without removing the lock.

So interrupted() has to restore the action that was in place before the prompt. It finds sig in kSignals and puts back the saved sigaction, then raises. That handler then removes the lock and chains on to the default. The handler is static and cannot reach a member array, so the saved actions move into a function-local static array, previous(), alongside saved() and active(). Restoring in the destructor also reads from previous(). Every signal interrupted() handles is one it was installed for, so the lookup always finds its entry. Only sigaction, tcsetattr and raise run in the handler, which keeps it within the async-signal-safe rule.

Tests should check that each of SIGINT, SIGTERM, SIGHUP and SIGSEGV, sent during a read, leaves no lock file and still ends the process as a crash. The existing interrupted-prompt test should still show the echo given back.